Converting HTML-ish text to plain text slows to a crawl when the input has many "<" characters and few or no ">". A long message full of "<" can stall the conversion. The conversion should stay linear in the input length, and its output should not change.

In PlainText::fromHtml, every "<" that does not start a comment runs a fresh html.indexOf for ">" from i + 1. When most "<" are not real tags, each search scans to the same distant ">", or to the end of the string when there is none. That is quadratic work. The search result does not depend on which "<" asked, as long as that "<" sits before the found ">". So I keep the position of the next ">" and search again only once i has reached or passed it. If no ">" remains, I store html.size() as a sentinel so no further search happens, and I map that back to -1 so the existing end < 0 handling is unchanged. I prefer this to a precomputed table of ">" positions because it needs no extra memory and touches only the lookup.

The comment branch jumps i forward on its own. The cache stays correct because it is checked against i each time rather than assumed to be ahead. A test should feed about two million "<" followed by "a>b". It should check the exact output, 1999999 "<" then "b", and that the call finishes within a generous time bound.